The headers are laid out by hand, and the layout is inconsistent. Some trailing comments are column-aligned and some are not. Access specifiers sit flush left. A few comment and declaration lines run very long. The headers should follow one mechanical style so that a formatter can keep them that way and reviews stop showing alignment noise.

In this header, the trailing comments on the `FileErrorKind` enumerators, on `FileError::reason` and on `ReadProjectResult::record` are padded with spaces so they line up in a column. Nearby lines, such as the `refusal` member and `write_failed`, already use just two spaces. That kind of alignment breaks whenever a longer name is added, and every realignment touches unrelated lines. The cheapest stable rule is to drop alignment entirely: two spaces before `//`, always. I am not re-aligning consistently because that is the churn I want to get rid of.

This is formatting only, so no declaration, enumerator or signature changes meaning. The same rule applies in the other headers. There, access specifiers get a two-space indent, and over-long comments and the `refusal_message` declaration are wrapped or joined to fit the line limit. Wrapping exposes the comment after `restoring_`, which seems to belong to `saved_`. It should be moved in a separate edit. A test is just a clean build, the existing tests passing, and the formatter reporting no further changes on these files.